A few lines in the zero-scan tests, and in related test, codec and benchmark code, run past the project's line-length limit or are wrapped differently from what the formatter produces. These should be reformatted to match the house style so that formatter checks pass and reviews show only real changes.

The ZeroScan test AgreesWithAPlainSearchOnRandomBuffers has two assertions whose first line runs over-long. One compares FirstZero with FindZeroByte; the other compares the expected binary flag with IsBinary, with the "round" message chained after it. The third assertion, which checks TextUpToZero, already puts the message on a continuation line. This is purely a formatting fix. I break the first assertion so its streamed message goes on its own line, and I split the IsBinary assertion after its first argument. Nothing in the logic changes: the length > 1 condition and the FirstZero(bytes) < length - 1 comparison stay exactly as they are.

The same cleanup applies to the related files. In the dump test, the long inline reference Dumper moves out to a named constant so the Values list fits. WriteFullLines, Base64Encode and the benchmark's ConversionWork and workOn are simply rewrapped. No new tests are needed. The existing suites should pass unchanged, and a formatter run should report nothing left to change.